Words typed in place into a page's content stream can't be told apart afterwards from the page's own text or from the program's other additions. Later edits then treat them as throw-away overlay and drop or retype them whole. Typed-in-place words should stay recognisable and editable as page text.

Today typedSpanAt wraps a typed span in a bare "q … Q". It optionally adds a cm undoing the CTM, resets Tc, Tw, Tz and Ts to defaults, and appends any saved state. Nothing in the result marks it as ours. The content walker only knows its own sections by the kOwnTag marked-content name, and PageBlockWrite collects "own" glyph objects for removal. So once the corrected page is reread, these spans are either anonymous page text or swept up with our overlay.

I'll open a marked section inside the q, using a new kTypedInPlaceTag from a shared PageOwnContent header, and close it with EMC before the Q so nesting stays balanced. That header also needs including here. The walker then tracks in-place depth, and it must not count an own tag nested inside an in-place section as own. collectOwnTaken will need to skip objects that isTypedInPlace reports. Tests should pin that the span starts with "q /<tag> BMC" and ends "EMC Q", both with and without an identity CTM. They should also check that a reparsed span is treated as page text, not as the program's own.